The streaming path of the unary temporal operators and of atomic predicates does more work per step than it needs to. Each input step redoes the same lookups: the atomic re-reads its signal, direction and constant threshold from the predicate. The temporal window loop re-checks, on every pass and for every shift, whether a cursor still lies before the first step, and keeps per-shift pending state that has to be written back each time. Long monitored traces pay this cost on every step. The goal is a cheaper per-step path with exactly the same outputs, including thresholds that read a variable.

Today `take_in_order` works out where to start taking steps from `st.samples.back().tick + 1`, or 0 when the road is empty. It also sets `first_ts_` and `first_tick` inside the per-step loop behind a branch that is true only once. `stream_windows` copies `st.pending` and `st.cursors` into locals. On every pass of its main loop, for each shift whose pending time is `no_tick`, it scans that cursor forward to the first sample at or after `first + shifts[k]` and caches that shifted time. Emitting then resets the matching pending entries and advances their cursors, and the pending array is stored back at the end.

That per-pass scan is only ever needed at the start. Once a cursor has met a sample at or after `first_tick + shift`, every later sample is also past that bound, because ticks ascend and cursors only move forward. After that point the pending time is simply the tick at the cursor minus the shift. So I am replacing `pending` with a small bitmask, `skipping`, with one bit per shift that has not yet met such a sample. A loop before the main loop, marked unlikely, advances those cursors and clears a bit once its cursor lands on a sample. Inside the main loop each shift's candidate is read straight from its cursor, or `no_tick` past the end. `tau` is their minimum, and after emitting each cursor advances by `candidates[k] == tau`, which needs no branch. If a batch leaves a cursor still short of the bound, its bit stays set and the skip resumes on the next call. That is what the old `pending == no_tick` state did implicitly.

The mask has to start as all ones over the distinct shifts, so `restart()` sets it from `shift_count`. This means the constructor must call `stream_.restart()` after `shift_count` and the start and end shifts are fixed; before that it would yield a wrong mask. Other callers of `restart` probably run after construction, but I should check that none of them runs before the shifts are known.

For `take_in_order`, I keep a stored `next_from` instead of reading the last sample. This removes the empty-road branch. It also stops `from` from depending on whatever samples are still kept, which matters if old samples are ever dropped as windows slide. `next_from` is reset in `restart()`, written only after a fully accepted batch, and left untouched on the rollback path. An empty scratch returns true at once. The first-timestamp bookkeeping moves after the loop. There, `first_tick` is the tick of the sample at `kept`, the first one taken in this batch, and that is valid because the batch succeeded and was not empty. I am marking the function always-inline in its declaration, since it sits on the hot path and is small.

In `Atomic`, the constructor caches `signal_`, `greater_`, and either the constant threshold or a flag that the predicate reads a variable, going by the predicate kind's variant index being 2 or 3. In that case `update` still calls `predicate_.threshold()` every step, so a missing variable still stops before any state changes. Constant predicates return earlier, and their threshold is never read in the constructor. I should check that indices 2 and 3 really are the variable-reading kinds.

Tests should pin down output equality with the current behaviour in several cases: shifts of 0, a nonzero start, and equal start and end (fewer distinct shifts); steps that arrive before `first_tick + shift`, split across several updates so that skipping carries over; empty updates; a rejected out-of-order batch followed by a valid one; a reset followed by a fresh stream; and a variable threshold that changes between steps or is missing.